The Wine prefix registry reader parses each hive into a full list of keys and then builds a tree with one object and one map per key name. That is heavy for large prefixes and awkward to keep consistent. I want it to hold keys more compactly with no change in what callers see. A key at the depth limit must still open and enumerate. Sub-keys must list in folded-name order even when a sibling's name sorts around the backslash. A key written twice must be one key. Enumeration by index must work in any order. The 32-bit view must redirect only HKLM\Software.

Today the registry builds a Node per key name. Each Node has a std::map of children keyed by folded name and a vector of values. Walk and Follow step through that tree one name at a time, and the parser hands over a WineRegistryFile whose keys carry their paths as vectors of names. So every hive is held twice, once as parsed keys and once as the tree. Each name costs a node and a map. I plan to stream keys from the parser through a sink that receives the whole path as a single UTF-8 string, and to store each key under its whole folded path. Walk and Follow then work on key handles in a hive and not on node pointers.

Holding keys by whole path creates one ordering trap, and the tests must cover it. With plain string order on folded paths, "SORT\A!" falls between "SORT\A" and "SORT\A\X", because '!' sorts before the backslash. A's sub-tree is then split, and a naive range scan for A's children or for Sort's children gives wrong or duplicated answers. The lookup has to keep each key's descendants together. Sort's children must still come out as "A", "A!", "ab", and "sort\a" must have exactly one child, "X". I write the keys in a deliberately scrambled order ("A\X" first, then "A!", "ab", "A", "a") so that sorting, not file order, decides the result.

A key that appears twice ("[Sort\\A]" and later "[Sort\\a]") must merge into one key. The first spelling names it. Its values keep first-seen order, and a later value with the same folded name replaces the data but keeps the earlier name. So enumeration yields V, W, U, and V reads "three". In the old tree this came for free from the map. With flat storage it has to be stated and tested.

Depth is the other edge. I build a key 512 names deep, which the test comment gives as the reader's limit and the test derives from formats::kWineRegMaxDepth. The full folded path has to open and return its default value. Its parent has to list just the last name, with the original lower-case spelling. The parser now counts names rather than pushing pieces. It converts the whole path at once, which is fine because a backslash never sits inside a surrogate pair. The depth and name-length checks keep the same limits.

Enumeration by index probably gains a cursor or cache so that sequential calls are cheap. That makes out-of-order calls a risk. So I call RegEnumKey with indices 2, 0, 1, 3, 1. Each valid index must give the same name as in-order enumeration, and index 3 must give kErrorNoMoreItems without upsetting later calls.

Finally, the view logic moves onto the new handles, so I extend the 32-bit test. user.reg gains Software\Vendor with Bits 0x40 and a Wow6432Node copy with 0x20. In the 32-bit view HKLM must read 0x20 while HKCU still reads 0x40, because the user's Software is shared. After SetWinePrefixView(64), HKLM reads 0x40. The small lambda replaces the one-off HKLM check it supersedes. Other users of the old parsed-file shape probably need a look once the sink replaces the key list.